When the decoded audio path counts a file's length from its frames, that count is reported as if it were a length learned by playing to the end, so it can overwrite a real learned length and is never corrected as playback continues past it. A counted length should be kept distinct from a played one: shown in place of the file's claim, yet open to correction by later playback. The deferred backend also has to pass such counts through.

DeferredPlaybackBackend::real() creates the real backend on demand and forwards its signals one by one: positionChanged, durationChanged, durationLearned, statusChanged, seekFinished, endOfMedia and so on. The decoded backend is about to report a frame-counted length through a new durationCounted signal on PlaybackBackend instead of through durationLearned. Anything that holds a deferred backend would then never hear that count unless this wrapper forwards it as well, so I add one more connect for it next to durationLearned, in the same style.

The rest of the work lives elsewhere. The routing backend forwards the count only from the active backend and not while it is deciding. PlatformPlayer takes a count only while no played length is already known, and marks it as counted so that a later durationLearned of 0 can undo it. A test should build a deferred backend, emit durationCounted from the real one, and check that the same value comes out of the wrapper.